The step clock jitter bench runs the step clock for all its ticks, then the bare platform floor for all of its ticks, one after the other. On a machine shared with other work, a burst of outside load lands on whichever run happens to be active at that moment. One side then looks worse than the other for reasons that have nothing to do with the clock. I want the comparison between our step clock and the floor to be fair under such load. Both should face the same conditions. The figures each reports should still mean the same thing: lateness percentiles, drift, and dropped steps.

Right now `main` calls `runStepClock(o.ticks, o.periodMs)` and then `runFloor(o.ticks, o.periodMs)`, and each run covers the full tick count in one stretch. Each returns `Figures`, built by `summarize` from one vector of tick times and one start point. The step clock is summarized with `dropsAfterStalls` true and the floor with false. The naive relative-sleep loop comes after both and goes through the same `summarize`. Because the two runs sit back to back, any outside load that comes and goes during the bench hits one of them and not the other. The headline comparison, ours against the floor, is then skewed by timing luck.

To fix this I want the two to take turns. I'll split the ticks into ten rounds and in each round run the step clock and then the floor for a tenth of the ticks. A burst from elsewhere will then likely touch both. Each round has its own start. The schedule `start + slot x period` restarts every round, so slots can't carry over between rounds: a gap between rounds would otherwise show up as huge lateness or as dropped steps. So lateness has to be gathered per run, each against its own start, and the percentiles computed over the pooled values.

Pooled raw values are the right choice. Averaging per-round percentiles would give a different and less meaningful p99. So `summarize` turns into an accumulator, `Lateness`, which keeps the microsecond values and the dropped count. Its `add` takes a `bench::FloorRun` (start plus ticks) and restarts `slot` at zero for each run. Its `figures()` produces the `Figures` at the end. The drop logic stays exactly as it is, with the threshold `max(period, kDropLateAfterUs)`. Drift becomes the lateness of the last tick of the last round, and I'll say so in the comment. Since `FloorRun` is already the shape the floor returns, I'll have `runStepClock` return a `FloorRun` too instead of `Figures`. Then both feed the same accumulator, and the drop flag is passed at the call site. `runNaive` wraps its single run as `{start, std::move(woke)}` and uses one accumulator, so its output doesn't change. The small `runFloor` wrapper goes away, replaced by `runTakingTurns`.

Edge cases. The tick count may not divide by ten. I'll give the remainder one extra tick each to the first `o.ticks % kRounds` rounds, so the total stays exactly `o.ticks`. With fewer than ten ticks some rounds get zero, and those should be skipped rather than starting a timer for nothing. Parsing already guarantees at least one tick. If the step clock collects no ticks at all, `figures()` has to return the zeroed defaults and not index an empty vector. The old code returned early there, and I'll keep that guard.

Some things still need a look. I should check that `bench::FloorRun` is an aggregate with `start` then `ticks`, so the brace initialization in `runNaive` is valid. I should also check that `bench::percentilesOf` accepts a const vector by value or const reference, since it can no longer take a moved vector. The header comment should describe the ten rounds. Each `runStepClock` builds a fresh rig and recorder, which adds setup cost per round. That cost falls outside the timed start, so it doesn't affect lateness.

For testing, I'd pin down the round split: the per-round counts sum to `o.ticks` and none are negative. I'd check that lateness from several runs with different starts matches the per-run computation concatenated, and that a long gap between runs produces no dropped steps. Drop counting inside one run should behave as before.